In the script window, the Search menu's 検索 (Ctrl+F), 再検索 (F3) and 置換 (Ctrl+R) items are greyed out, and Shift+F3 does nothing. The find and replace dialogs exist now and serve every editor, so the script editor should be able to use them. Choosing these items or pressing their keys should bring up the main window's find or replace dialog over the script window, or repeat the last search forward or backward.

Today TScriptDlg::BuildMenus creates Find, FindNext and Replace in a loop with NewAction, calls setEnabled(false) on each, and puts them in the 検索 menu. It also creates AcFindPrev on Shift+F3, also disabled. The comment says they come with the find dialogs, and those dialogs now exist. But they belong to the main window. TViewForm is getting a search_ member, a SearchTarget, and AcFindExecute, AcReplaceExecute and AcFindNextExecute(bool forward). The script dialog should not build or own a second set of find dialogs. It should ask for them. So I add signals to TScriptDlg: FindRequested, ReplaceRequested and FindNextRequested(bool forward). I wire each action with the existing on() helper. Find and Replace connect straight to their signals. FindNext emits true and AcFindPrev emits false, which keeps the direction intact when it crosses over. TDumpDlg gets the same treatment, except that its FindNextRequested takes no direction. It has no find-previous action.

The actions no longer need a loop over tuples. I create them one by one and then add Find, FindNext and Replace to the menu via Action(n). AcFindPrev stays out of the menu, so only its shortcut works. The main window has to connect these signals to its execute methods. It probably needs to pick the script editor as the search target so the dialog opens over this window. Its own disabling of AcFind and the related commands also goes away. A test should check that the three menu items are enabled. It should trigger each action and use QSignalSpy to check for exactly one emission, with FindNextRequested carrying true for F3 and false for Shift+F3.